Today a list can only be written in code page 1252, and every character that code page lacks silently becomes "?". The user should learn which characters would be lost. Files that can hold every character should get the lines exactly as typed.

The header offers two conversions today: ListTextFromCp1252 and Cp1252FromListText, where unknown characters turn into "?". I can't find the lost characters by looking for "?" in that output, because a real question mark in a name would look the same. So I want a separate query that returns each lacking character once, in the order it first occurs. Rules for that query: a surrogate pair counts as one character, and a lone surrogate counts as lacking. ASCII and the symbol that stands for a line feed inside a line are skipped, since that symbol becomes a line feed again.

For files that can hold every character, I read the document block by block. Each visible line symbol becomes '\n' and each line becomes UTF-8. An empty document should yield no lines rather than one empty line. The header needs QStringList and vector for this. Tests should pin down the ordering and deduplication, the surrogate-pair handling, the skipped line feed symbol, and the empty list giving no lines.